The clock's right-click menu lists the mail settings and mail check commands, but both are always greyed out, so nobody can set up POP3 accounts or check them for new mail from the clock. Both commands should work: the settings command edits the accounts, and the check command polls the configured accounts and shows the result in the notification window. The clock must keep ticking during a check, and an exit must not cut off a conversation that is still open. A headless `--check-mail` option should also exist. It checks once, prints the notification lines, exits 1 on any error and never writes the settings.

Right now `ConnectMenu` turns `Menu_MailCust` and `Menu_MailCheck` off with a loop that notes these subsystems are not part of the build yet. `FormCreate` also turns the check off when `AccountListCount <= 0`. The form keeps its own `mailTickCount_`, resets it in `FormCreate` and returns it from `MailTickCount()`. `QuitState()` returns the `QuitStateValue` enum, and the exit test compares it against `MailStopped`. So the state that mail needs is already half there, but nothing drives it. I have to wire in a POP3 client, a periodic and manual check, the settings dialog and the notification window.

I don't want the POP3 sequencing to live inside the form. The form already hands `ScheduleChecker` and `ClockCorrection` narrow host interfaces (`AlarmHost`, `CorrectionHost`). I'll follow that pattern with a `MailCheckRun` object that talks back through `MailRunHost`, plus a `MailSettingsHost` for what the settings dialog needs. The form owns a `TPop3Client pop3_` and passes it in. `pop3_` has to be declared before `mailRun_`, and `records_` before both, because the constructor binds references to them. The tick counter moves into the run. `MailTickCount()` and `ResetMailTickCount` just forward to it, and `FormCreate` resets it through the run.

`QuitState` is the awkward part. Both the form and the mail run need it, and the host interface presumably speaks plain integers. So it becomes an `int` override, with a comment giving the meaning: 0 is running, 1 is exit chosen from the menu, 3 means the mail machinery has stopped. The form still stores `quitState_` as the enum and converts it at the boundary. `SetQuitState(int)` comes in as the setter. The exit test then has to compare against 3.

Several edge cases need handling. If the mail settings dialog opens while a run is under way, it waits for the run to finish while the clock keeps ticking, so the accounts never change under a live conversation. At exit, `WaitForMailConnection` lets a conversation that is still open finish within its own time-out instead of killing it. The check command stays disabled while there are no accounts, and after editing the settings the form re-evaluates that through `SetMailCheckEnabled`. It also reloads the per-account icons into `accountImages_`, which are indexed by `MailAccount::ImageIndex` and first loaded in `FormCreate`, and resets the tick count. The menu wiring replaces the disabling loop, with the check action calling `mailRun_.Menu_MailCheckClick()` directly.

For the headless path, the program entry gains a `CheckMail` mode. It opens the settings read-only, runs one check through a shared `RunMailCheckOnce`, prints the report lines and returns 1 if any account errored. The test should run against a real Dovecot, skipping when it is not installed. With the right password it should print exactly "alice：3通のメールがあります" and exit 0. With the wrong password it should print "alice：Error:サーバーに接続できない", exit 1, and leave the settings file byte-for-byte unchanged.